Every visible control should carry a name that screen readers announce. Today the test checks this only by looking for a non-empty accessibleName, so labels given a fixed accessible name fail to read out what they actually show. We want labels named by their visible text, and the test should reflect what a screen reader really hears.

Right now the main-window test walks a list of object names and requires each widget's accessibleName() to be non-empty. That pushes the layout code to give every QLabel an explicit accessible name, such as "Aantal foto's geselecteerd" on StatusBar1Panel. Such a name then stays fixed and hides the label's changing text from a screen reader. The layout code is switching those labels to NamedLabel, which probably sets no accessible name, so the old check would fail. The fix is to ask QAccessible::queryAccessibleInterface for the widget and check that text(QAccessible::Name), trimmed, is non-empty. That is what a screen reader gets: the label's own text, or a control's accessible name.

The test should also pin down that labels stay unnamed, so that their text speaks for them. I exempt Image1. It is presumably an image-bearing label that has no text and keeps an explicit name. The StatusBar1Panel label starts empty, so it still needs a look to confirm it has text by the time the check runs. The SpeedButton8 comparison stays as it is. Moving step 3 into ResultsPage should keep its object names findable by findChild.